The table benchmark measures two frame costs today: a fully rasterised 300-piece frame, and a frame identical to the previous one. The common case while playing sits between them and goes unmeasured. That case is carrying a piece, where each frame differs from the last only where that one piece moved. The desktop repaints only the damaged area in that case. I want the benchmark to time a frame with one piece carried on the headless backend and print its cost and its ratio to the rasterised frame. Then we can see what partial repaint actually saves.

The benchmark builds a 300-piece table and times three things. BM_frame_rasterised is a frame drawn from scratch. BM_frame_identical is a frame equal to the one before, which is only recorded and compared. The third is a one-pixel pointer hit test. main prints the ratios from the same run. The drawing side is gaining a damaged-rectangle repaint, which redraws every command clipped to the union of the changed commands' old and new bounds. That repaint runs on the desktop. Headless runs only use it when draw_damage_in_headless(true) is set, because the software renderer's scaled copies may round differently at a clip edge. So the benchmark has to switch it on explicitly and switch it back off at the end, so that the other benchmarks keep measuring full redraws.

I'll add BM_frame_carried. It turns damage on, draws and flushes one frame so the shown list is known, and then moves the last piece every iteration. The position depends on a step counter, 300 + step % 40 in x and 300 + (step / 40) % 20 in y. That makes each frame differ from the one before, but only in that piece, and keeps the damaged area to roughly the piece's old and new footprint. If the piece stayed in place, the frame would be identical and would only be compared, which is the case already measured. I wrap platform_flush in DoNotOptimize to keep the flush's work from being optimised away.

main gets one more printed line, guarded on both BM_frame_rasterised and BM_frame_carried being present so that a benchmark filter doesn't trip over a missing entry. It prints the carried frame's time and the ratio of rasterised to carried. I'll also extend the header comment to mention this case. Correctness of the mended pixels belongs to the draw test that compares a damaged repaint with a full redraw, not here.